In the line editor, pressing Backspace with the cursor at the start of the field, or Del with the cursor past the end of the text, leaves stale characters from earlier output on the row. Either key should redraw the edit line so that only the prompt and the current text remain.

The test case sets this up by filling the row with 39 '#' characters, moving back to column 1, and calling EDREABLN with the prompt "FILE: ", default "con" and a width of 39. It then presses Backspace, or End followed by Del, and then Enter. In both cases the text does not change. I expect the key handlers in the editor take an early-out path when there is nothing to delete, and that this path skips the redraw. So the leftover '#' characters stay visible past "FILE: con". The likely fix is to have that no-op path still redraw the line, with the clearing behaviour the normal redraw already has. I should not turn the key into a special "clear the row" action.

Both the Backspace-at-start and Del-at-end cases go in one test with a loop. For each, it checks that the result is still "con" and that screen row 1 is exactly "FILE: con" padded to 40. The result check guards against either key changing the text by accident.